The main window has no quick way back to work done before. Every time, a unit file has to be found again through the 読み込み dialog. Dropping a .kr file from the file manager onto the window does nothing, and there is no Help menu, so the usage text and the version information cannot be reached from the program.

Wanted:
- A 最近使ったファイル submenu under File. It lists files recently loaded or saved, and it is shared with other running copies.
- Dropping a single .kr file on the window loads it the same way 読み込み does.
- A Help menu with 使い方 on F1 and バージョン情報.

Today the window reaches unit files through two paths. OpenUnitFile loads a file inside Guarded, then calls MarkClean, and always recalculates afterward. WriteUnitFileGuarded writes designer_.SaveFileName and reports the save on stbMain. Neither path records anything, so there is nothing a recent list could draw on. The window also never calls setAcceptDrops, so Qt refuses every drag. The menu bar ends after the edit menu, with no help entry.

For the recent list, the natural place to record a file is the success path inside the existing Guarded blocks, just after MarkClean. That way a failed load or write never enters the list. The list itself lives in the settings file, through RememberRecentFile, ForgetRecentFile and ReadRecentFiles from recent_files.h. I will not keep a copy in memory, because another running copy can change the file. So I rebuild mnuRecent each time mnuFile emits aboutToShow, and disable the submenu when it is empty.

Menu text needs care:
- An "&" in a file name must be doubled so it is not taken as an accelerator.
- Control characters become "?" so an item stays on one line.
- The first nine items get accelerators &1 to &9, and the tenth gets "1&0". Anything past that would also read "1&0", so I am relying on the list module to cap at ten; that still needs a check.
- The full path goes in a plain tooltip.

AddToRecentFiles handles the settings folder. On a first run the folder may not exist yet, so it creates it, ignoring any error. A KrError from writing the list should not spoil a load or save that succeeded. So instead of an error box, I append the failure to the current stbMain notice, joined with " / ", so the success message stays visible.

Choosing an entry whose file is gone should drop it from the list and say so. I only treat the file as gone when exists() returns false and no error_code is set. A folder without permission gives an error, and in that case the file may still be there, so loading it lets the usual error explain the problem. Forgetting the entry runs under Guarded, and the status message changes depending on whether the forget succeeded.

For drops, I accept exactly one local URL that is a regular file, or a link to one, with a ".kr" extension in any case. dragEnter, dragMove and drop all share the same check. The load is posted with QTimer::singleShot(0), so an error box does not block the source application while the drop is still in progress.

Help holds a TfrmHelp, created on first use and reused after that, plus a modal TfrmAbout. TfrmAbout needs the DataFolders, so the window now keeps folders_. The header needs the new members, the slots, the event overrides and the help.h include.

Tests should pin down several behaviours:
- A load or save puts the file at the head of the list, and a failed load does not add it.
- Names with "&" or control characters are escaped in the menu text.
- The menu is disabled when the list is empty.
- Clicking a missing entry removes it and leaves a status message.
- A drop of one ".KR" file is accepted.
- Two files, a folder, or another extension is refused.
- F1 opens the help window.